The start-up benchmark, which compares our program's time to its first painted window against a minimal Qt Widgets program that shows one empty window, is not trustworthy enough to judge the 1.5× goal. All runs of one program happen before any of the other, so a busy spell on the machine lands on one side only. The first cold run also counts. We also have no sense of what a plain window with some text costs compared with an empty one. The wanted outcome is a fairer side-by-side measurement that reports each program's typical time, their ratio, and that reference point.

Today the file registers two benchmarks, BM_Quarvel_Startup and BM_MinimalWidgets_Startup. Each does one iteration per repetition with ten repetitions, times one fresh process through RunOnce as manual time, and records a wall_ms counter. main hands both names and that counter to RunWithPeerRatios from PeerRatio.h, which prints the ratio of ours over the peer's. Google Benchmark runs all ten repetitions of the first benchmark before it starts the second. The two programs therefore never see the same moment on the machine. A compile in the background, a throttled CPU or a cold disk can all fall on one program's block and skew the ratio. Nothing warms the page cache either, so the first run of each program pays to read its binary and libraries from disk.

The fix I want is to interleave. I plan one benchmark, BM_Startup, with a single iteration. Inside it I first run each program once and discard the time, which fills the cache. Then, for a run count taken from state.range(0) and registered as Arg(10), I run our program, the minimal one and a third one in turn. I collect their wall times into three vectors. A disturbance then costs one run of each program rather than a whole series of one. From each vector I take the median, which ignores a stray slow run better than a mean does. I write a small Median helper that sorts a copy and averages the two middle values when the count is even.

The third program is a window with a menu bar and one bold line of text. It gives a scale for how much any window with text pays over an empty one. That helps tell whether time left over in our start-up is ours to remove or simply the cost of fonts and text. Its path comes in as QUARVEL_TEXT_PROGRAM, so the build still needs that program and the define. I should check how QUARVEL_PROGRAM and QUARVEL_MINIMAL_PROGRAM are wired and copy that.

With everything in one benchmark, the cross-benchmark helper is no longer needed. The results go out as counters: quarvel_ms, minimal_ms and text_ms for the three medians, ratio for ours over the minimal one (the goal stays at most 1.5), and text_ratio for the text window over the minimal one. main becomes BENCHMARK_MAIN and the PeerRatio.h include goes. Whether anything else still uses RunWithPeerRatios needs a look before that header is dropped. SetIterationTime gets the summed time of all timed runs. That number is only the benchmark's own time; the counters are what matter.

On edge cases: if any run, warm-up included, returns a negative time, I call SkipWithError and return before computing medians. That way Median never sees an empty vector. The run count is always positive here. Because I read it from the argument, a smaller Arg for quick checks still works, and an even count goes through the averaging branch.

Alongside this, start-up work is being deferred elsewhere. The about box now draws its picture on first show, and the bin list's item delegate is set on first use. The existing tests for those move their checks accordingly. For this file, a check should pin down that all five counters appear and that a failed program run ends in an error rather than in a meaningless ratio. If Median ever moves somewhere shared, it deserves its own small test for odd and even counts.